The route header still declares the manual recording and capture handlers, which are said to live in recording_routes.cpp: start/stop camera, list active recorders and events, record start/stop. That functionality is being dropped, so these stale declarations should go to keep the header matching what the server actually exposes.

The header groups handler declarations by the source file that defines them, and one group covers "recording and capture by hand" in recording_routes.cpp: startCameraHandler, stopCameraHandler, listActiveRecordersHandler, listActiveEventsHandler, recordStartHandler and recordStopHandler. If those routes are being retired, leaving the declarations makes the header promise functions that may no longer be defined or routed. Anything that still references them would then fail only at link time, and that is harder to trace than a compile error. Removing the whole block is simpler than marking it deprecated, because nothing is meant to call these handlers any more.

The location and settings groups on either side stay exactly as they are. I still need to check the router registration code and any build list that names recording_routes.cpp, and remove those entries too. A build that compiles and links cleanly confirms that nothing else still references the six names. A route test should check that the old recording endpoints are no longer served and that the neighbouring location and settings routes still respond.